Deriving the derived tables has two problems. It reports progress through a Progress object that every caller has to pass in, but the progress the user should see is the one on the database window. After derivation, the loader and the script lookups search some derived tables once per parameter, such as ParamSelect by SelectID and ChangeParamVal by ID, SetVal and GrpVal. Those tables have no index, so each lookup scans the whole table. Wanted: progress that shows on the database window without callers wiring it in, and indexed lookup columns on the tables that need them.

Right now TableDerivation keeps a Progress& that it gets in its constructor. Derive() steps it once each time the derivation step changes and once more at the end. deriveKind() steps it once per table and version in the version chain. removeRowByRow() pumps it after each row is removed. When a kind is removed by key, the whole version iteration runs with no pump at all, so the window can stall during long statements. deriveKind() returns true as soon as the fills finish. Nothing indexes the finished tables, so later per-parameter lookups against ParamSelect or ChangeParamVal have to scan the whole table each time.

For progress, I am dropping the Progress parameter and the member from both the constructor and the header. I will report through the database window's own progress: StepProgress() for steps and DDBProgress().pump() for pumping, both from DriveDatabase.h. Threading a reference through every caller served no purpose, because the window is the only consumer. I am also adding a pump at the end of each version iteration, so that the by-key path keeps the window responsive as well. The step count does not change: 19 times Version_Chain_Count plus 7. I will write that into the header comment. Every caller that constructs TableDerivation still passes a Progress, so each of them needs updating, and I still need to look at those call sites.

For the indexes, DerivedKind gets a lookupColumns vector that defaults to empty. DerivedStatements gets a LookupIndex builder. It returns an empty string when the kind has no lookup columns. Otherwise it returns CREATE INDEX "<table>_Lookup" ON "<table>" (...), quoted through SqliteDatabase::quoted, which q() now delegates to. deriveKind() runs this statement after the fills, so the index is built over the final contents and not maintained row by row during the updates. An empty string means the step is skipped and counts as success. A failed CREATE INDEX makes deriveKind fail, and the transaction rolls back. The index name comes from the table name, so re-deriving depends on the tables being dropped first, and that is probably what DropDerivedTables already guarantees.

Tests should check that LookupIndex returns an empty string for kinds without lookup columns. They should check the exact statement and the column order for ParamSelect and ChangeParamVal. They should check that the index exists after Derive(). Finally, the total number of progress steps should still be 19 times the chain count plus 7.